A sequence file with no closing line loads silently today. A file that was cut short at a line end looks exactly like one that is whole. Other programs may write files this way, so they should still load. The user should get a warning on the error stream that the file may be incomplete.

Right now LoadFile calls ReadSequenceFile. If the read fails, it prints the failure and returns nothing. Otherwise it returns the sequence without a word. The reader is about to change in two ways. A file that ends without a line end before its closing line will be refused, as cut in the middle of a line if that last line is otherwise accepted. An accepted file that never reached the closing line will be flagged on the result through noClosingLine. Refusing such files outright would turn away files that other programs legitimately write. So I keep loading them and warn through io.err instead. The warning uses the same prefix of kProgramName and Name(path) that errors use, with "warning:" added so it cannot be taken for a refusal.

The warning goes only on the success path, after the ok check, so a refused file never prints both messages. The reader tests already cover when the flag is set. A test here should load a file that ends after a whole line with no closing line. It should expect a sequence back plus the warning on the error stream. A complete file should load with that stream left empty.